The main form still reads the azimuth display with a lowercase value() call. That call does not match the display's text accessor, which is Value(). The form should use Value() so it builds against the display again. Typing an azimuth and pressing the long-path button should behave exactly as before.

Two places in the form read the text the azimuth display currently shows. EditAzimutChange copies the accepted edit text into LCDAzi, then moves UpDownAzi to integerValue of what the display holds. BitBtnLPClick parses the shown text with toInt, gives up if it is not a number, and otherwise sets the opposite heading: it adds 180 below 180 and subtracts 180 from there up. Both read the display through value(), but the display's text accessor is Value(). That accessor probably returns a QString, since the result is compared against QStringLiteral and parsed with toInt. A separate capitalised name likely keeps it apart from a numeric value() that an LCD base class may have.

The fix is to switch both call sites to Value() and leave the logic alone. Keeping a lowercase overload instead would risk shadowing that base member. The tests need the same rename where they compare LCDAzi against the edit text. A test should still check that bad input like "1x" leaves the display at "12". It should also check the long-path flip at the 180 boundary: 180 goes to 0, and 179 goes to 359.